tonemorph always opens 1.jpg from the folder it runs in. Users want to name a picture on the command line instead. The test harness that launches the program also needs to pass arguments, so tests can cover that path, including a named file that is missing.

The test helper ProgramRun forks and then launches the program with execl, passing only the executable name. Any test of the program's new command-line handling has no way to supply arguments. The constructor already takes the work folder, the display, extra environment entries and an Output mode. I'm adding an arguments vector after those, with an empty default so every existing caller keeps working. Inside the child I build a char* array: first the executable, then each argument's c_str, then a null terminator. Then I call execv, since execl can't take a list whose length is only known at run time. The strings live in the caller's vector, which outlives the fork, so the pointers stay valid up to exec. The const_cast is only needed because execv's signature is not const-correct.

On the program side, the fixed kInputFile becomes a pictureName used in messages and a picturePath used for file access. The header comment also needs to document the new parameter. Tests should pin down several cases. A named picture in another folder opens. No argument still means 1.jpg. A missing named file reports its own name and the folder where it was looked for. The exact argv parsing lives in other files and still needs a look.